Every single-precision exp/log kernel repeats the same declaration and comment saying that the frame clears the vector code's flags on special lanes and that the callout raises the edge-case flags. A new kernel can easily forget it and leak spurious flags. That fact should be stated once, where the callout flag behaviour is documented, and each kernel should just opt in to it.

Right now ExpSingle, Exp2Single, Exp10Single, Expm1Single, LnSingle and Log1pSingle each carry their own `static constexpr bool kSpecialLanesRaiseNoFlag = true` under an identical two-line comment. LogTwoFormsSingle needs the same treatment. The double-precision side already centralises it in the TESS_EXP_LOG_DOUBLE_KERNEL macro. The single kernels are hand-written CRTP structs over LaneLoopSingle, so a macro does not fit them. Instead I am adding a small empty base in flagged_results.h that carries the constant, and each kernel inherits it next to LaneLoopSingle<F>. That header is the one the old comments already pointed to, so the explanation moves there. The double macro's comment gets reworded to refer to the same base, and each kernel's header includes flagged_results.h.

The risk is name lookup. LaneLoopSingle probably reads F::kSpecialLanesRaiseNoFlag. Through two bases, that lookup is ambiguous if LaneLoopSingle declares a default of the same name, so I still need to check how the frame defines its default. A test should pin down that the flags are unchanged: NaN and infinity inputs raise no invalid from the vector path, and overflow and underflow still come from the callouts. A static check that the constant is true for each of these kernels would also help.